The step that calls a callee through an argument tuple is written out three times: twice in call_with_items, once for the vector-call-less path and once for the general path, and again in run_statement for the shared tuple. Each copy must release the callee before the tuple goes away, and the copies could drift apart. I want that ordering stated and enforced in one place, so every caller gets the same release order and the same result handling. The behaviour itself should not change.

Today each tuple call site does the same three steps. It steals the result of PyObject_Call(callee.get(), tuple, nullptr) into an Owned, resets callee, then either releases the result or turns it into a bool. The comment on call_with_items promises that the callee is released before the items. That promise holds only because every copy repeats the reset in the right spot. run_statement's shared_tuple is not owned by the function at all, yet it follows the same pattern.

I'll fold this into a small inline helper that takes the Owned callee by reference and a borrowed tuple. It makes the call, resets the callee, and hands back the new reference or null. The caller keeps ownership of the tuple, so in call_with_items the local Owned tuple still drops after the return, which means after the callee. The borrowed shared_tuple is untouched. I'd rather not have the helper take ownership of the tuple, because the shared_tuple case has nothing to give up. Returning a raw PyObject* matches call_with_items' own contract. run_statement wraps it in Owned::steal and compares against nullptr, the same truth test as the old static_cast<bool>.

On failure the callee still gets reset and null comes back with the Python error left set, as before. A test should check that results and exceptions pass through unchanged on both the tuple-building paths and the shared-tuple path. It should also check that a callee holding the last reference to something is released before the argument items, for example by having finalizers record the order they run in.